Text assets from later engine versions, such as 2021.3, are handled as if their bytes always hold a name followed by the text. Some of these assets keep no m_Script right after the name, or carry other fields after it. The plug-in then misreads or mangles them. When the file has a type tree, that tree should decide whether the body is a readable text. If it is not, the asset should be refused with a clear reason.

Today the text body is read by ParseTextBody alone, which assumes a fixed layout: a length-prefixed string after the name, then some remaining bytes. For a newer TextAsset with m_PathName after m_Script, or a Shader whose m_Script sits inside a parsed struct, that guess can still succeed and give a wrong text. I want a check that compiles the asset's type tree with FieldLayout::Compile and confirms the object reads exactly through it with FieldReader::Check. It then walks the root struct's members, skips those that lie inside the name prefix, and requires the first member at prefixLength to be m_Script of string or byte kind. Any other shape is refused with a reason that gives the object size. A broken tree or an object that does not read through the tree is refused with the error text of FieldLayout::Compile or of the reader.

The session probably needs to run this check only when the host supplies a tree, and keep the old path otherwise. Tests should cover texts with and without m_PathName, mismatched trees, and a compiled shader layout. They should also confirm that a longer imported text still reads by the tree.